The NVR configuration dialog cannot tell which device an incoming reply belongs to. Device-info replies reach it without the login handle, so with several recorders logged in, answers can land in the wrong dialog state. Replies should carry their origin so each one is applied to the right recorder.

Today MainWindow forwards device replies to the visible CNVRConfig through dispatchResponse with only the text and the type. onDeviceInfoEvent has record->loginHandle to hand, and passes it to m_remoteConfig->onRemoteConfigReply, but it drops it for the NVR dialog. So the dialog probably cannot check that a reply matches the recorder it is editing. I am giving dispatchResponse a third argument, the login handle, instead of having the dialog guess from the text. CNVRConfig's declaration and body need the same change, and any other callers do too.

The platform XML path, case 1012 in onDeviceXmlEvent, has no login handle. Platform devices are reached by cloud id, so I pass 0 there and use CMD_NVR_DEVICE_INFO in place of the bare 3030. I still need to confirm that the constant really is 3030. The dialog also has to treat handle 0 as a platform reply and must not reject it. A test through the simulator's recorder support should cover two cases: a LAN reply is routed by its handle, and a platform device-info reply with handle 0 still fills the dialog.